On Wayland compositors that lack minimize or maximize (sway, for example), scene windows behave badly. The companion window asked to minimize stays in front and keeps the keyboard, and the cans' window opens only at its design size, so cans placed beyond that size cannot be reached. Controls inside a picture box are offset by hand and can spill over its border, and the box's lines are not cut at its inner edge. A click the runtime refuses while a handler is running is silently lost. Visibility and other property changes are not announced to assistive technology. All of this should behave as it does where the compositor cooperates.

Today the SceneWindow asks for a minimize from the first expose by queueing showMinimized, and trusts the compositor to honour it. Under sway nothing happens: the companion stays mapped, in front, holding the keyboard focus. A client cannot take focus for another window, so the front end has to notice this and react. It can only notice after the fact. I'll queue a minimizeNow slot instead, which calls showMinimized and starts a single-shot QTimer for kMinimizeAnswerMs. When the timer fires, checkMinimized looks at whether the window is still the active window and not detached. If so, it emits keptOnScreen, and the front end can then re-map the scene in front. A compositor that really minimizes moves the focus away within a frame or two, so a short wait is enough. Checking the focus is more direct than checking isMinimized(), which only reflects the state Qt itself asked for. The detached guard matters because the scene may be unloaded while the timer runs.

Maximize has the same problem. A window whose design state is Maximized, under the wayland platform, is resized to its screen's available size before build(). Where the compositor does maximize, this size only shows up again when the player restores the window, which is acceptable. Under X11 nothing changes.

Contained controls are currently children of the PictureWidget itself, and place() adds kPictureBorder to their position. A child near the edge therefore paints over the sunken border. I'll give the picture box a plain, unpainted client-area child covering inner() and make contained controls children of it. Qt then clips them at the inner edge, and place() uses the model coordinates directly for every control. The client area must be kept in step in resizeEvent. It also needs mouse tracking, and it must leave mouse events unhandled so they propagate to the box; otherwise pointer moves and clicks on the box's interior would stop reaching it. A container index that is not a PictureWidget falls back to the window as parent, as a null container did before. In paintEvent the clip to inner now applies before the picture and stays set for paintLines, so the box's lines are cut at the edge too.

Clicks: clicked() currently drops the runtime's answer. It will use the boolean from runtime_->click and emit clickRefused when the click is not taken, so the front end can replay it later. The runtime side of click returning a value still needs a look. apply() will remember whether the widget was hidden before the change and pass that to announceChange from the accessibility header, so a control that appears or changes can be announced. That helper's contract also needs checking.

One smaller correction: colour index 15 currently maps to the Button role. I'll drop that case so it falls through to the window colour like the other unlisted indices. I should confirm nothing relied on the Button colour there.

Tests should pin down the following. The companion is kept on screen only when it still holds the focus after the wait, and the maze is then re-mapped (counted through its Show events), while nothing happens when the minimize moved the focus. A contained control is positioned relative to the inner area and cut at it. A refused click is reported rather than lost. The existing minimize-once-exposed test should still pass.